Three constant arrays in the KStoredMaster struct do not match the project's formatting conventions: degreesIndexToRootShift, modulationByHalfStepsUpDegreesIndexes and modulationByHalfStepsDownDegreesIndexes. The two half-step arrays each sit on a single line that runs past the column limit. In degreesIndexToRootShift, the numbers in the two rows do not line up column by column. The formatter would flag or rewrite these lines, so every later edit to the file drags in unrelated whitespace noise. The goal is to bring these declarations into the formatter's layout without changing any value, type or array size.

Right now KStoredMaster holds several constexpr std::array tables that map degree indexes to root shifts, scale nodes and modulation orders. Their values look correct. Only their layout is off. degreesIndexToRootShift has 50 ints split over two rows of 25, but the entries use single spaces, so a value in row one does not sit above the matching column in row two. The half-step up and down arrays each fit on one line, but with their long names those lines go past the column limit that the formatter enforces.

The goal is purely cosmetic. I want the text the formatter would produce, so a format check passes and later diffs stay clean. For degreesIndexToRootShift I keep the two rows of 25 and pad entries with spaces so each column lines up, for example pairing the leading -2 with 7 and the 10, 11 pairs in the second row. For the half-step arrays I break each list of 12 into two rows of six, aligned under the opening brace, with columns padded to match. That is the layout the formatter chooses when a braced list in a long declaration overflows. I could rename the arrays or move them out of line to shorten the lines, but that would touch every user of these names and go well beyond a formatting fix. modulationByP5DegreesIndexes and the major and minor third arrays already fit on one line, so I leave them alone.

The risk is dropping or reordering a number while realigning. I have to check that degreesIndexToRootShift still holds exactly 50 values in the same order, and that the up array still reads 2, 6, 7, 11, 12, 17, 21, 22, 26, 27, 31, 32. The down array must still read 2, 32, 31, 27, 26, 22, 21, 17, 12, 11, 7, 6. Because these are fixed-size std::array objects, a missing element would be zero-filled rather than rejected, so counting matters. Other files may get reformatted at the same time, and they need the same value-preserving check.

No behaviour changes, so no new test is needed. Any existing tests that use these tables, such as transposition or modulation-order tests, should keep passing unchanged. Running the formatter over the file afterwards should produce no further edits.